Today the spline geometry carries its own error field next to the outline, so a refused spline still comes back as a half-filled geometry, and each caller has to remember to check the error first. A failed computation should yield only the fault, never usable-looking data. The spline should also match how the gear pairs report failure.

Today ComputeSpline returns a SplineGeometry with a GeometryError inside it. On refusal, the helper Refuse writes the fault, member and role into g.error, clears the outline, and hands the rest back. Any diameters or the flank computed before the refusal stay in the struct. Nothing in the type makes a caller check the error before reading the outline. The external and internal pair geometries are moving to Outcome<..., GeometryError>, and the data sheet to Outcome<DataSheet, std::string>. So the spline should return an Outcome as well, rather than keep a separate convention.

I will drop the error field and declare a SplineResult alias. Refuse builds a Failure from the fault and the hub flag alone, and Shaft and Hub return SplineResult. There, ToothProfile and RackCutFlank are read through ok(), fault() and value() instead of their old error members. Every caller of ComputeSpline, including DrawSpline and probably the sheet and tests, needs a look so that it branches on ok(). Tests should confirm two things. A refused hub reports member 2 with WheelRole::Hub, and a refused shaft reports member 1 with WheelRole::Shaft. A valid call still gives the same outline.